When Brenvik.exe cannot write a status into the registry, it still counts the publication as done. It posts to the messenger, shows the preview and records the text even though nothing was stored. The wanted rule is that a text is announced only once both of its values are written. A refused write should leave the preview and the messenger alone, and the next tick should send the same text again. Separately, a Yahoo! user ID stored without a terminating NUL should name exactly that profile, and no stray profile key should appear. End-to-end tests against the real executable should pin down both behaviours.

The end-to-end file for Brenvik.exe covers intervals that aren't plain seconds and titles at or past the 259-byte buffer or outside the code page. The titles test ends by listing every key under Software\Yahoo and comparing the list against the four profile keys for "e2euser". That listing is inline. Since I now want the same check in several tests, I'll pull it out. KeysUnderYahoo returns the key list, or an empty list if Software\Yahoo can't be opened. ProfileKeys(user) builds the expected four paths for any user name.

The behaviour change is in how a publication treats registry failures. Until now, failed writes were not examined, so the post, the preview and LastStatus went ahead regardless. The in-process fault tests now state the stricter rule: a lost user ID or a refused write leaves the preview, LastStatus and the messenger untouched, and the next tick publishes the same text. Those tests inject faults through a simulated registry. Against the real executable I can't inject a fault, so I need a real way to make the registry say no.

I'll pre-create the e2euser profile key as REG_OPTION_VOLATILE. The registry refuses to create a non-volatile subkey under a volatile key, so the program's creation of "Custom Msgs" fails honestly. A permission-based refusal would probably also work, but setting and undoing ACLs is more fragile than a volatile key that disappears with one RegDeleteTreeW. With a one-second interval I expect no publications after a while, and Label4 should stay empty. I then delete the profiles tree. The next tick should publish "Song" unchanged, Label4 should read "Preview: Song", and the keys under Yahoo should be exactly the normal four. That last check shows the failed attempt left nothing behind and the retry rebuilt the right structure.

The second case is a user ID stored without a NUL. The registry appends a terminator to REG_SZ data only when the byte after the given length is a NUL. So I'll write eight bytes of "nulless1!" and leave the '!' right after them, and the stored value really ends without a terminator. The program must read exactly "nulless1". It should publish to that profile so the messenger reads "Song" from it, and no other profile key should exist. A reader that runs past the data or keeps a stray trailing byte would show up as an extra or wrongly named key. The test opens Software\Yahoo\pager and expects it to exist, which probably relies on the fixture seeding the pager key with the e2euser ID. I still need to check that. The same trick of leaving a non-NUL guard byte after the data also goes into the Put helper of the registry-reading tests, so their values are exactly the given bytes.

I'll rename the titles test to say that titles are captured as their first 259 ANSI bytes. The intervals test becomes "take the number they begin with or the default". The names then state the rule itself instead of pointing to documentation. The file's header comment will gain the refused publication and the NUL-less user ID, and it will say each case gets "a defined answer" where it used to say "documented".

The tests need to pin down several things. Nothing goes out while the write is refused, and the preview stays blank. The same title, unchanged, goes out as soon as the registry accepts it. In both new cases the set of keys under Software\Yahoo is exactly the profile keys for the intended user.